A damaged pending-deletions file can crash the scan instead of being rejected. A last-logon field such as "--" or a number too large for 64 bits makes reading throw. Any malformed date should just make the file count as unreadable, like other bad input.

When an account line's logon field isn't "-", ReadAccountLine first checks that it is non-empty and holds only digits and minus signs, then calls std::stoll. That check is too loose. "--" passes it, and then stoll throws invalid_argument. A 20-digit number passes it, and stoll throws out_of_range. Neither exception is caught here, so it escapes the reader rather than turning into a false return. Something like "1-2" also passes, and stoll quietly reads it as 1 and ignores the rest. That breaks the rule that the file is read back only as written.

I'll use std::from_chars into a long long and accept the field only when there is no error and the whole field is consumed. That covers an empty field, signs with no digits, overflow and trailing junk, all without exceptions. It also makes the separate character check unnecessary. A leading '-' still parses, so negative times still work. The test list of rejected files should gain "--" and an over-64-bit value next to the existing "12x" case. Each must be rejected, not thrown.